The import command's protected dataset has no check that personal names inside mail bodies are replaced. The mailbox fixture's first message should name a person, and the import test should use that fixture to prove the replica body no longer contains the name while the rest of the text survives.

The test MailboxSkipsRepeatsAndUnreadableChunks expects the first message in mailbox.mbox to have the body "First message.", which holds no name at all. The command-level test ImportCommandPreparesAMailbox runs against short.mbox, whose texts hold no free-text column. So nothing exercises name replacement in bodies end to end. I plan to change the fixture's first body to "Hello Hans Mueller, this is the first message." and update this expectation to match. The original table keeps the raw text, so the new sentence should appear verbatim there.

The import test then switches to mailbox.mbox. The expected prepared row count goes from 3 to 4. It queries replica.sqlite for the body of id 1 and asserts that "Mueller" is absent while "this is the first message." remains. Checking for substrings rather than an exact replacement keeps the test independent of the replacement token's format. Other expectations tied to mailbox.mbox probably need a look in case they read this body.